The parameterized test suites only show index numbers in their test names, such as Arten/MeldungsBox.X/0, /1 and /2. Someone reading a failure cannot tell which case broke without counting through the value list. Each instance should get a readable name that describes its parameter.

The MeldungsBox suite in this file is instantiated over three TArtFall values (Warnung, Information and Fehler), and each maps to a QMessageBox icon. With no name generator, gtest numbers them 0 to 2, and the same is true of the other parameterized suites across the tests. I want one shared helper header, Testnamen.h, whose testnamen::Nach turns a lambda that returns a string into a gtest name generator. The sibling test files can then reuse it, along with the number formatting and separator helpers in that header. That beats writing a separate PrintToString overload or a hand-made functor in each file.

Here the lambda only needs to check f.Art and return "Warnung", "Information" or "Fehler". The final branch covers Fehler because only three cases exist. Each name has to be unique within the suite and made only of characters gtest allows, and these three are. The test itself should pin down nothing new; the case names are the only thing that changes.